The one-pass constraint learner on Spark sends each task's partial set to the driver as ordinary Python records. These are pickled, shipped and merged record by record, which is slow and heavy for large categorical-numeric and categorical-pair results. I want a compact, self-describing binary form of a partial set for that transfer. It must carry every value exactly, including ints of any size. Because the bytes cross a process boundary, bad, truncated or mislabelled data must fail with a clear ValueError that names the offending part. The merged result must be the same as today's merge.

Today this header carries its own logging surface: `set_logger`, `info_enabled`, `debug_enabled`, `log_info` and `log_debug`, plus the module path constants `kUtils` and `kConstraints`. The sibling sources are already moving to a shared logger and a shared import cache, calling `zh::info_enabled`, `zh::log_info_text` and `zh::imports()`. So I drop those declarations here and include the shared logger header instead. Keeping a second logger in this module would only drift from the others.

The real need is the transfer. `partial_set` and `combined_partial_set` produce Python lists of records, and the driver-side `combine_pair_records` adds the "lorvane" and "mirrowen" records up per pair. Every task result goes through pickle as generic objects. I want a binary set that starts with "ZHPS" and a version, followed by the totals of the three kinds of records. Counts are written as unsigned LEB128 and signed numbers are zigzagged first. A writer and a reader are the natural split.

Values need care. None, bool, float, str and ints of any size are written exactly, and anything else falls back to pickle. For counts I need to know when a `Count` has outgrown 64 bits so the writer can take the object path. That means exposing a `wide()` test next to `small()`.

On the driver, merging stays native. I want a class holding the per-pair sums that `combine_pair_records` builds today. It accepts records, accepts ranges read straight off the wire, can write itself back as records, and can encode and decode the binary form. I keep its state behind a pimpl, since the merge logic lives in brenhold_merge.cpp and this header should not expose it. It holds accumulated Python objects, so it is non-copyable. `summed_partial_records` lets a task add its categorical-numeric records into that accumulator rather than emitting them as records, so they can be encoded in one go. A `kScale` entry joins the interned keys, probably for a field the new path reads or writes.

Since the bytes come from another process, the reader checks everything. Every byte, count and string must fit in what is left. An item count is bounded by the remaining bytes divided by the minimum size of one item, so a forged length cannot make the reader allocate without limit. Indices must fall below their limit. `done()` lets the caller reject trailing bytes. Any failure goes through one `[[noreturn]] fail` that raises ValueError with the `what` label, for example "'records' of part 3", so the driver can say which task's set was bad. Range keys depend on `key_bits`, which already folds -0.0 and 0.0 together, and decoding must keep that.

Tests should pin down a few things. A round trip through encode and decode must give the same records as `combine_pair_records` over the plain records. That should hold for ints beyond 64 bits, for pickled fallback values, and for NaN and signed-zero keys. Truncating a valid set at each byte must raise ValueError with the label. So must a huge declared count, an index out of range, a wrong magic or version, and trailing bytes. Summing via `summed_partial_records` plus the accumulator must match `combined_partial_set`. The callers and bindings still need updating for the removed logger functions, which is worth checking across the module.